Scaling the picture to a window whose width is not a whole multiple of the picture's width goes through a slow per-target-pixel lookup. Upscales by less than four should be faster, with output identical to today, including when only changed tiles are redrawn.

Today `scaleRegion` has a fast path only when `wholeX` is set, that is, when the target width is an exact multiple of the picture width. In that case it fills each block with `fill_n`. Every other width falls back to reading `srcX` for each target column. For the common small, non-whole blow-ups, every picture pixel covers only a few target columns, so that lookup per output pixel is wasteful.

My plan is to precompute, for each picture column, the width of its block. I only do this when the target is wider than the picture but narrower than `kMaxRun` (4) times it, so each width fits in a byte. The loop then writes four copies of the pixel unconditionally and advances by the block width. The next block overwrites whatever ran too far. This avoids a variable-length fill for each block.

The risk is at the edges. Near the end of a part, writing past it would clobber pixels that belong to a neighbouring part, which may not be redrawn. So once fewer than four pixels remain before `end`, the loop switches to exact `fill_n` writes.

The existing test already redraws only the changed bands and compares the result with a full scale. I'll add 768×576 to its sizes so a small non-whole factor is exercised. The test should pin down that partial redraws still match exactly.